The sampler window empties the user's set with its own inline table handling. That includes the fallback when another program holds the file, which keeps the set and the window as they were. This logic should live in the core so it can be shared and tested apart from the window.

Today EmptyActExecute closes the table, which discards any edit in progress, and calls EnableActions(true). It then reopens the table exclusively and calls emptyTable. If a StoreError occurs and the table has not reopened, it reopens it non-exclusively and swallows any second failure. Finally it rethrows the original error so the window keeps showing the unchanged set. None of that is specific to the form. It is a rule about emptying a user set. It sits alongside the same move I am making for notes, where the save logic is leaving the note window for a core function that takes plain Table references.

I will move the body into a core EmptyUserSet(Table&) and call it with table(). Before returning, the form keeps only the confirmation box and the EnableActions(true) call. The comment moves to say that the emptying itself ends the edit. Other callers probably need a look to see whether they can share it. A test should check several things. Emptying succeeds when the file is free. On a held file the StoreError is rethrown, the table is open again non-exclusively, and the records are untouched. An edit in progress is discarded rather than posted.